Several GUI test files fill a format's three input boxes and press its transform button by hand. Each one hard-codes box numbers (6, 7, 8) and the button name "Transform_2". The VentanaPrincipal fixture has its own private copies of the same steps. I want one shared way to enter a column of points for a format and transform it, used by every test, so the box-to-format mapping lives in one place.

The shared test header already has CuarentaPuntos, which builds 40 ED50 points. It writes them into caja(6), caja(7) and caja(8) and clicks the QPushButton named "Transform_2". The window fixture defines Entra and Transforma as member functions on its own ventana, and the Aplicacion test repeats the raw box writes with its own two points. My plan is to lift Entra and Transforma into the header as free inline functions that take a Main&. Entra writes boxes 3*indice, 3*indice+1 and 3*indice+2. Transforma clicks "Transform_%1". CuarentaPuntos then calls them with index 2, which keeps its behaviour.

The fixture members become thin wrappers. They have to call ::Entra and ::Transforma with the global qualifier, because inside the class the member names hide the free functions. The Aplicacion test includes ventana_prueba.h and uses CuarentaPuntos instead of its two hand-typed points. That test should still check that opening and closing each window leaves the data and all 18 boxes unchanged, now with 40 points loaded.